Password masking for statements works only where the command reader's own code does it. Each trace or error message that shows a statement has to remember to call that code, and other programs, such as the script runner, cannot reuse it without depending on the command reader. Traces therefore rely on every writer masking its text first. A braced password that holds a ";" can still be cut into pieces that show in the clear. Every line a person reads should pass through one shared masking step, so that passwords are hidden no matter who writes the line.

Right now the command file holds a whole private masking engine. MaskStatementPasswords cuts a statement list at ";" outside double quotes and at CR and LF. Each piece goes to MaskStatement, or to MaskUnclosedStatement when its double quote is never closed. These use StatementWords, UpperUnquoted, MaskedWord, StartsWithPair and MaskStatementWords. The result then passes MaskPasswordPairs. The helpers are file-local, and only the two MaskStatementPasswords overloads are exported through the header. TranslateW and SplitStrW call MaskedAnsi on the statement before tracing it. The "Unknown command" exception masks TypedWords[0]. TraceWord masks position 0, returns kPasswordMask for the words after a piece whose first pair names a password, and hands other positions to MaskedWord.

The cause is where this code lives. Masking belongs to whoever shows a line, not to the statement parser. A trace writer that receives an unmasked statement from any other caller writes it out as is, apart from the pairs. The script runner also needs the same reading. It has to show each cut statement with its password hidden, even when a braced password in an unquoted connection string was split at its ";". It cannot do that by calling into CSaCmd internals. So I am moving the engine into a core unit, core/ShownLine.h, whose ShownLine call is the single pass for shown text: statement reading plus the pass over pairs.

With that in place this file becomes a client. The TranslateW and SplitStrW traces hand WideToAnsi(trimmed) and WideToAnsi(view) straight to WriteTrace. The trace test's wording says the trace writer reads each traced text on its own as a statement list. Masking again here would only do the work twice, and since already masked text passes unchanged, dropping it costs nothing. The exception and TraceWord's position 0 call ShownLine(TypedWords[0]). TraceWord keeps its per-word logic, which needs the word position rather than a whole line, through MaskedStatementWord, the exported form of MaskedWord. StartsWithPair must be exported from the same unit too, because TraceWord still calls it. The MaskStatementPasswords declarations and their doc comment leave the header.

I considered keeping MaskStatementPasswords here and having core call it. That turns the dependency the wrong way. It also leaves the trace writer unable to mask on its own, so every new trace site would again be a chance to leak.

The edge cases stay as before and need to survive the move. These are a statement typed with tabs, which is read again with tabs as blanks; CONNECT with EMPTY, which stays; SET CONNECTIONSTRING with and without quotes; a piece starting with a pair, which is read as a connection string; and an unclosed double quote, masked whole and then per ";" piece. MaskPasswordPairs now reads a value the way the driver manager does: a braced one to its closing brace, any other to the next ";" or line end with quotes included, so a quote closing the surrounding text gets masked with it. That is acceptable for shown text. The reader and the runner's cutting need a look to confirm none of them uses the masked output for anything other than display.

Tests should pin down several things. A trace of a CONNECT statement written without caller masking still shows "***" in the file. The "Unknown command" message for a tab-typed CONNECT hides the password. TraceWord for words after a pair naming a password returns kPasswordMask. The earlier MaskStatementPasswords cases should give identical results through ShownLine. The script runner should show a braced password cut by ";" masked in every piece it reaches.